The timed-run test rig still names its helpers in French, while the rest of the test code around it is being moved to English. The helpers are the ones that open the operation-duration window for one LE or for all, run its set-up, flush events after a close, and step the clock one minute. They should get English names so the tests read consistently. Their behaviour must stay exactly the same.

TimedRunRig extends MainRunnerRig with a few French-named helpers. ouvrirPour sets M1.LEDuree, runs the gate's Timer3_Timer only when apresLaPorte is true (the default), triggers mnuOperationDuration, and returns the result of miseEnPlace. ouvrirPourTous clicks StartAllLE and also goes through miseEnPlace. miseEnPlace gets the OperationDuration form and runs its Timer1_Timer. finDEvenement just calls QCoreApplication::processEvents, and minuteSuivante calls seconde(60). I am renaming these to openFor with afterTheDoor, openForAll, setUpOnce, eventEnd and nextMinute. I update the doc comment that cites the parameter name so it stays accurate. The inherited seconde is being renamed to second in the base rig, so nextMinute must call second(60) or it will not compile.

This is a pure rename, and the bodies stay as they are. I am leaving some helpers alone for now, such as a(heure), relier, armer and ouvert, so the scope stays small. All callers must change together: the timed-run tests, the duration-window tests and the stop tests that call openFor, openForAll, eventEnd and nextMinute. The same is true of the parallel base-rig renames, answerTheStart, startsEnd, errors and replyByte. No new test is needed. The existing suite building and passing unchanged is what proves the rename kept the behaviour.